Records longer than a receive thread keeps are dropped without any count or warning, so that loss goes unnoticed. It should be counted, warned about and shown in the stats line. An orderly stop should also end with one line summarising what was stored and lost since start.

Today the loss causes cover a full ring, no memory, shed connections and unstored file bytes. A receive thread that skips an overlong record probably only bumps reader->skipped, which nothing reports. I will add a cause before QUARN_LOSS_FILE. QUARN_LOSS_CAUSES is derived from QUARN_LOSS_FILE, so arrays sized by it grow with it, but any code that stores or assumes the numeric cause values needs a look. After each batch, receive_records counts skipped records under the new cause and resets the counter. It calls loss_cleared right away, because no condition has to clear first. The warning text gives the limit as QUARN_MSG_RECV_LEN - 1 bytes. stats_report gains a "too long" field and adds it to the dropped total.

For the stop, a new stop_report prints one line on stdout after forward_drain and before exit. It subtracts the stop record from the accepted count, without going below zero. In the print thread, the chores move ahead of console_flush, so lines the chores produce are shown right away instead of waiting for the next flush. Tests should send an overlong record and check for the warning and the counter, then stop and check that the final summary line appears.